The cleanup of leftovers from interrupted saves can delete files that are not ours. A user's own ".tool.py.tmp-backup" matches the pattern. A link that points to a regular file also counts, and so does another user's file. Cleanup should remove only our own temporaries. Writers should also refuse content that readers would later reject as too large.

Today a replacement names its temporary ".<name>.tmp-XXXXXX". The cleanup deletes any entry whose six-character suffix is alphanumeric and where `is_regular_file` holds, and that test follows links. A file the user saved as ".tool.py.tmp-backup" has exactly that shape, so it goes. I could tighten the suffix check, but mkostemp's output has the same alphabet, so that cannot tell the two apart. A marker that nobody picks by hand does: ".lumivane-tmp-". I'll expose it as `kTempMarker` in the header so writers and the cleanup share one spelling. Links, folders and files of other users are out too. I use `lstat` and require `S_ISREG` and an owner equal to `geteuid()`.

Reads already fail with "larger than N bytes". Writers get `check_write_size` with the matching message, checked before anything is touched. The in-flight registry must outlive static destructors, because a detached save may still be running at exit. Tests must pin the new names and show that these entries stay: look-alikes with the old marker, a link, a folder and another user's file. Git tests need the new names as well.